Several source files are wrapped by hand in ways that don't match the project's formatter settings. It looks like a column limit around 120 plus aligned trailing comments. Running the formatter produces noisy unrelated changes. These files, including the transfer JSON writer, should be brought to the formatted layout with no change in behaviour.

In this file, the signature of appendMemberArray is wrapped after the members span. The formatter's limit would let the positions parameter fit on the first line, so it would pull it up and put only the PositionField on the continuation line. The appendGroup call inside TransferJson::write also splits the subspan arguments across two lines, though they fit on one. The reason is simply that the code was wrapped by hand at a narrower width than the configured limit. So I rewrap these to what the formatter would produce, rather than changing the formatter configuration to match this file's style.

The same pass touches the other files: long conditions and assignments get broken, trailing comments get aligned, and short case bodies are joined onto their labels. Nothing semantic changes. The test is that the formatter reports no diff and the existing JSON output tests still pass unchanged.